When a backup is interrupted, gbak can outlive the shell that ran the script and keep the year's database open after RunShellScript has returned. Pressing Ctrl-C in the terminal, or closing it, also reaches the script's processes, not only the program. The run should last until everything the script started has ended. Terminal signals should end the program in its own time without killing the backup midway.

Today RunShellScript starts /bin/sh on the script, appends its output and errors to the log, and waits only for that shell. It calls whileRunning every pollMs, then returns the exit code, or nothing when the script could not start or a signal ended it. If the shell is ended from outside, a gbak it started can live on holding the database, and the caller reopens the year too early. The script also stays in the program's process group, so the SIGINT or SIGHUP the terminal sends reaches gbak directly. The program now handles those signals itself.

I put the script in a process group of its own and wait until no process of that group is left, keeping whileRunning polling meanwhile. The exit code stays the shell's. Waiting on the group, rather than tracking gbak's pid, covers whatever the script spawns. The dialog still waits, for a bounded time, when the year is briefly held after gbak ends. A test should show that a child outliving a killed shell keeps the call waiting, and that a signal sent to the program's group does not reach the script.